Reading a text file from disk reads its first piece from the file again every time the reader starts over. It starts over after checking for a byte-order mark, and again when the text turns out not to be UTF-8 and is decoded as code page 936. That costs extra file reads on every load. The first piece should be read from disk only once. The text and detected encoding must still match what reading the same bytes from memory gives, whatever the file's length.

Today FileSource::next fills a single buffer straight from the QFile, and seek just calls m_file.seek. The decoder goes back to position 0 after looking for a BOM, and again when it falls back from UTF-8 to cp936. Each time, the first txtChunkBytes come off the file once more. I plan to keep that first piece in its own head buffer, filled on the first next() at position 0. A seek into it only records the position. The next call copies the rest of the head into the working buffer and then seeks the file to the head's end before filling the remainder. I considered replaying the whole file from memory instead, but that defeats reading in pieces. Keeping only the first piece covers both restarts.

The edge cases are around the piece boundary. If the head came back shorter than a whole piece, it was the entire file, so I return it without touching the file. A seek past the head must still go to the file. I am also moving the text into book.save in the callers so they hold no extra copy. In one caller that means taking the chapter name before the move. The test should compare readTxtFile against readTxtBytes for lengths 5, one under, equal to, one over and three over a piece. It should cover GBK, BOM plus GBK, UTF-8 and UTF-16, plus UTF-8 that turns into GBK only after the first piece.